The playback timing run reports how far the reported music position drifts from wall-clock time, step sizes, and backwards steps. It says nothing about how much a single position read costs while a song is playing. Callers poll the position often, for example every frame, so an expensive read would matter. The report should also give the typical cost of one position read during playback, measured under the same load the run already applies.

Today PlayFrames opens the song, samples audio.GetMusic()->GetPosition() against MonotonicNs into a list of SFrame, records the held buffer frames through korvane::backend::Output::BufferFrames, then closes music and shuts audio down. RunOnce keeps the burner threads spinning through that whole call and prints error percentiles and step statistics afterwards. The sampling loop cannot tell us the read cost, because its reads are spread out in time. The only point where the song is still open and the burners still run is just before CloseMusic. So I time a tight loop of 100000 GetPosition calls there and divide the elapsed nanoseconds by the count.

I return the figure through a second out-parameter, matching how heldFrames already comes back, and do not change the return type. The compiler could drop calls whose results are never used, so I sum the results and fold sum % 2 into the figure at 1e-9 scale. That keeps the calls in the build without visibly changing the number. RunOnce gains a readNs local and one more printf line after the step line, rounded to whole nanoseconds. The cost includes whatever locking GetPosition does against the mixer callback, which is the point. This is a measurement tool rather than a test, so there is no pass or fail threshold to pin down.